The server now offers a `predict_observables` tool. It takes a detector error model and shots, and returns one prediction per observable for each shot. The request fuzzer never calls it. It only picks `decode_syndrome`, `benchmark_decoder` and `get_decoder_info`, and never builds model text, detection events, fired-detector lists or a decoder choice. The new tool parses untrusted model text and shot arrays, so it needs the same fuzz coverage as the others. Its answers should also be checked: each shot should get one 0-or-1 prediction per observable, and there should be as many rows as shots.

Right now the harness builds requests in `spelled_request`, which draws a tool name from `kTools`, and in `arguments`, which fills the arguments object with zero to five members from `kNames`. Only `check_to_qubits` and `syndrome` get tailored values. Every other name gets a `number`. `check_tool_result` checks a successful answer's structured output, for example that `correction` has `n_qubits` entries that are all 0 or 1. Nothing here can reach the new predict path, and nothing would notice a malformed `predictions` array.

I will extend this same harness instead of writing a separate fuzz target. The predict tool goes through the same `run_tool` dispatch, the same argument object and the same result framing. Keeping it in one loop means bad `arguments` values, odd ids and cancellation notifications also hit the predict path. I am adding `predict_observables` to `kTools` twice so it gets a fair share of calls next to the older tools. I am adding `detector_error_model`, `detection_events`, `fired_detectors` and `decoder` to `kNames`. Since there are more names now, I am raising the member count bound from `below(6)` to `below(7)` so that a useful combination still comes up often.

The model strings should push the parser and the decoder, not only the happy path. The set covers a small valid model, a hyperedge touching three detectors, a `repeat` block with `shift_detectors`, and an error with probability above one half. It also has an error that flips only an observable, a `repeat` with a very large count, a model with a large detector id and observable id (probably at or near the tool limits; I still need to check against `kToolModelLimits`), plain garbage and the empty string. About one time in eight, `model_text` gives a number instead of a string, to exercise the type check.

Shots come in the two forms the schema describes. `detection_events` are bit rows of up to four values. `fired_detectors` are id lists of up to two entries, built with the existing `bits` helper, so the ids stay small. Up to four shots are drawn. The names are picked independently, so a request can carry both forms, neither form, or the same key twice. The schema says to give one form, not both, and the fuzzer should reach that rejection. Row lengths that do not match the model's detector count, and models that fail to parse, will also come up. For the decoder I use the three real names, an unknown `"x"` and `null`.

On the checking side, whenever the output has `predictions`, I require its length to equal `num_shots`. Each row must have exactly `num_observables` entries, and every entry must be 0 or 1. That pins down the contract the output schema states. A result that fails with a tool error carries no `predictions`, so it is skipped.

Beyond this file, the tool has to be registered in `tools_list_result` and dispatched in `run_tool`. The `unsigned_integer` and `shown_value` helpers need to be exported from the argument-reading code, since the model tool reuses them. A test should cover several things: the tool list includes `predict_observables` with its schema, and a model with an observable-only error produces a valid prediction shape. Invalid input should come back as a tool error rather than a crash. That includes an unknown decoder, both shot forms given together, wrongly sized event rows, and an oversized repeat count.